In the dated archive grid, the month cell ("Месяц (из архива)") accepts a month typed with a four-digit year that its two stored year digits cannot give back. "03.1930" looks accepted, yet the month is kept as two digits and would read back as March 2030. The cell should refuse such a month at once, the same way the save refuses it. The message should name the column and the typed text, and the cell should stay empty, so nobody gets a changed month without warning.

The warDat rows keep the month's year as two digits, and those digits are read back through the sliding window around the reference year. A four-digit year survives that round trip only if the window maps its last two digits back to the same century. The month cell already refuses impossible months such as "13.11" with the "Месяц вводится как ММ.ГГГГ или ММ.ГГ" text. But a well-formed month like "03.1930" gets past the cell, even though saving refuses it. The user finds out late, or gets a different month than the one typed.

I want the cell to use the same rule the save uses, not a separate range check written for the grid. Two checks of the same window would drift apart. The refusal text should begin with "Некорректный месяц в поле \"Месяц (из архива)\": 03.1930" followed by a newline, so it names the column by the title the grid shows. The title should come from one source shared with the row refusals (WarDatColumnTitle), not from a literal in the dialog. Years the window does map back to themselves, and two-digit years, must still be taken as before. For example, "03.11" is still accepted later in the test.

The UI test should type "03.1930" into row 4, column 2 and check two things: the third message box starts with that text and the cell is still empty afterwards, then press Escape to dismiss the box. That extra box moves the later "start after end" message from index 2 to index 3, and the final box count goes from 3 to 4. The stored column should be checked again to confirm nothing was saved because of the refused month.